When the device worker cannot confine itself at startup, it prints the reason only to stderr and exits. A service running without a console loses that message. The reason should also go to the service's log, like the main server's startup failures, so operators can see why the worker stopped.

Right now RunDeviceWorker calls platform::ConfineHelperProcess with ProviderConfinement(). If that fails, it writes "TarvelCertSrv device worker: cannot confine itself: …" to stderr and returns 1. The main server now opens a service log in its own folder and sends its startup failures there. The worker is a separate process, though, and has not opened that log. So this failure, which is probably the worker's most likely startup error, leaves no trace when nobody watches stderr.

I am keeping the stderr line and adding two calls after it: OpenServiceLog(FindServiceFolder()) and then a ServiceLogLine with the same reason. I open the log only on this error path and do not pass the folder in from the parent, which keeps the change small. I still need to check what FindServiceFolder returns when it cannot find the folder, and whether OpenServiceLog handles that gracefully. I also need to check that the log file can still be opened at this point, since the confinement attempt may have partly applied. A test should force confinement to fail and check that the log holds the "device worker: cannot confine itself:" line, and that the worker still exits with 1.